Cleaning a name is not stable. A name like "N-_X" comes out as "N- X" after one cleaning, and cleaning that result changes it again. Names are re-cleaned at every start, so they drift from run to run. Cleaning a cleaned name should change nothing.

Today UniformName runs ApplyReplacements once, and only if IsAlreadyClean says the text needs work. One pass can create fresh work for itself. In "N-_X", the dash touches neither a space nor anything else that triggers spacing until the underscore has turned into a space. After that pass it sits in "N- X" and needs spacing, but nothing looks at it again. The next start re-cleans the name and changes it. The fix is to keep applying replacements while IsAlreadyClean says the text is not yet clean. Running the whole function twice would also redo the case handling. By my reading the loop stops after two passes: the first pass leaves no "#[]_&" and no doubled space, and the second spaces every dash. A text that is already clean stays untouched.

The existing expectation for "a-[b]" changes from "a- b " to "a - b ". I should add a test that runs UniformName on its own output for every case mode and checks that nothing changes. It should cover tricky inputs like "N-_X", "-_-", "#-#" and "&-_", plus plain names. It should also pin "N-_X" to "N - X".